Several things on the order header page go wrong or are unproven. A numbered order whose VAT rate has been deactivated since it was posted cannot be saved at all, even when only the shipping note changes. An impossible order date such as 31.02.2025 is not clearly refused. Enter on a focused button saves the form instead of pressing the button. Editing and the final print must also work from the order and positions as they stand in the file now, not as the list last showed them. Each of these needs to behave correctly and be covered by tests.

In `TABAKO::PSHOK` the rate from `MWST` is first refused if negative, then refused if it is missing from `aMwst`. Both checks run for every order. A numbered order was posted with a rate that may have been deactivated since. That rate can no longer be changed there, yet it still blocks the save of every other field. The key handling in `MYDATAWINDOW::eventFilter` has a similar blanket rule: any plain Return or Enter calls `DISPATCH(1)` and is swallowed, whatever widget has focus. A user who tabs to "Kunde..." or "&Abbrechen" and presses Enter therefore triggers a save rather than the button.

For the VAT rate I wrap both rate checks in `!numbered()`, so an open order is still checked as before. I keep the rule in `PSHOK` rather than relaxing `aMwst`, because the list of allowed rates is right for new input. Only its use against a fixed, already-posted rate is wrong.

For dates I add a generic `datesValid()` to `CodeTableForm`. It walks `inputs_` and stops at the first enabled `toolkit::DateEdit` without valid input. It reports "Das Datum \"…\" gibt es nicht." with the format hint and puts the focus there. It lives in the base form rather than in `TABAKO` because other forms have date fields too; the customer window's birth date is probably one that wants the same refusal. Disabled date edits are skipped, so a field the user cannot touch never blocks a save. `PSHOK` calls it right after the order-type check and before the discount and VAT checks. A bad date therefore wins over those refusals, and the stored `BEDATUM` stays as it was.

For Enter on buttons, the filter casts `watched` to `QPushButton`. If the cast succeeds, the button is clicked when enabled, and the event is consumed either way. Enter on a disabled button must not fall through to a save the user did not aim at. I limit this to push buttons, not all abstract buttons, so Enter in a checkbox probably still saves as it does today. The comment on `routeKeys` in the header needs to say the same.

The edit-under-lock and print-under-lock behaviour is something I want pinned down by tests, whether or not it already holds. Any code still reading the shown row would make them fail. The tests use `logic::testing::changeElsewhere` on the order or position file to alter, append or delete a record behind the window's back, as another station would. A small `tableFile` helper takes the path from a `DBAKO` or `DBAPO`. The edit test changes `KNDNR`, `ZUNAME` and `NTOBTO` elsewhere, then checks that `nKndNr` and `NTOBTO` show the new values. It also checks that saving a `VERSAND` note writes those values back. The print test runs a first look without "Endgültig?", changes the positions, then prints for real. An added position must let `TYPNR` be assigned; a removed last one must bring "Keine Positionen vorhanden" and leave `TYPNR` at 0. Afterwards another `DBAKO` must be able to lock the order, proving the lock was released.

The remaining tests are as follows. For the VAT rate, a numbered order with rate 16 saves and keeps 16, while an open one gets "Der Mwst-Satz ist nicht zulässig" with focus on `MWST` and nothing stored. For dates, typing 31.02.2025 gives the exact message text, with focus on `BEDATUM`, edit mode still active, and the stored date untouched. For buttons, Enter on `PSHKUNDE` opens the customer selection without saving the typed `LSADR1`, and Enter on the cancel button leaves edit mode with nothing written.